When a fingerprint enrolment fails, the touch dialog says "Fingerprint is incorrect!" for almost any failure, even when the key refused the enrolment itself. That covers a template slot already in use, a missing verification, a full key, a CTAP 2.1 refusal, or a transport error. Users are told their finger was bad when it was not. Only a finger the sensor did not take should be called incorrect, and a time-out should still say so. For any other refusal the dialog should close at once without its own wording. The fingerprint page then needs to know what the key answered, so it can react and tell the user the operation failed.

Today RunEnrol logs a nonzero result and maps it to a progress code. A result whose low 16 bits equal kTimedOutLow gives kProgressOther. Every other nonzero result gives kProgressBad, which shows the "incorrect" prompt and the failed picture and lingers for kLingerMs. The Outcome carries only the result, set to kResultNone on failure. The caller cannot tell a bad finger from a refusal, and the raw device code is lost. So the page can neither clear a lapsed verification nor reread a list the key may now disagree with.

I will narrow "bad" to DEV_ERR_FP_MISMATCH only. Time-outs keep their existing path. Anything else becomes a refusal: the Outcome carries refused = true and keyResult = r, and the worker finishes with linger 0. The dialog then closes with no extra prompt and keeps the verify picture. OnFinished copies both into members exposed through Refused() and KeyResult(). I prefer this to adding more prompts inside the dialog, because the dialog does not know the page's state. The page is where the verification token and the list live, and that is where OnAdd can call AfterRefusedEnrolment. I also drop the KA_LOG_RESULT call here, on the understanding that the device layer logs failed calls itself; I still need to confirm that it does. Result() stays kResultNone for every failure, so callers that only check it keep working. keyResult is recorded for the success, mismatch and time-out paths too.

The test should cover each class of result: a time-out, a mismatch, a slot in use, not verified, full, a CTAP 2.1 refusal, and a transport error. For each case it should check the sequence of prompts emitted (only the touch prompt when refused), the picture, and that Result() is kResultNone. It should also check Refused() and that KeyResult() equals the scripted result. It should also confirm that the dialog still ends with IDOK.